The fault guard for memory-mapped file views is unreliable in two ways. If two threads read the same view and both fault while the file disappears or shrinks, only one is rescued: the other can end the process even though the view has already been swapped for zeros. The guard also takes write faults as a lost file, which hides a bug of the program's own behind a silent zero view. Every reading thread should come through a lost file with zeros and a "cut short" report, and only read faults should be taken. A test should cover the in-page-error path.

Today each `GuardSlot` has an atomic boolean `cut` flag. When `onViewFault` sees an in-page error or access violation at an address inside a guarded range, it returns `EXCEPTION_CONTINUE_SEARCH` if `cut` is already set, on the grounds that zeros cannot fault. Otherwise it unmaps the view, commits read-only zero pages at the same address with `VirtualAlloc`, sets `cut` and continues execution. It does not look at `ExceptionInformation[0]`, so it treats reads, writes and execute faults the same way.

The concurrency gap comes from a faulting thread that arrives while another thread is already replacing the view. Suppose thread A starts the swap. Thread B faults, either on the dying view or on the hole between `UnmapViewOfFile` and `VirtualAlloc`. If B sees `cut` still false, it calls `UnmapViewOfFile` on an address that is no longer a view, that call fails, and B gives up. If B sees `cut` already true, it gives up as well, because of the "zeros cannot fault" shortcut, although its fault came from before the swap and a retry would now read zeros. Either way the process ends on exactly the event the guard exists for.

I want one thread to own the replacement and the rest to wait for it. A bool cannot express "in progress", so I am changing the slot to an integer state with four values: mapped, replacing, cut and lost. The handler uses `compare_exchange_strong` to move the state from mapped to replacing, and the thread that wins does the unmap and commit. On success it publishes cut and continues. If either call fails, it publishes lost and continues the search. The failure case is a foreign allocation landing in the gap, and then the process ends as it would have without the guard. Every other thread whose fault falls inside the range spins with `SwitchToThread` while the state is replacing, then continues execution if the state is cut and searches otherwise. A lock is not an option inside a vectored handler, and blocking on an event would need setup per slot. A short yield loop is enough because the swap is only two calls long. Publishing lost matters for the waiters: without it they would spin forever after a failed swap.

Separately, I only take read faults, meaning a record with at least two parameters and `ExceptionInformation[0]` equal to 0. A view is read-only, so a write into it is the program's own bug and should surface as one, not quietly unmap the file.

Elsewhere, `map` resets the state to mapped where it used to clear `cut`. `reset` frees with `VirtualFree` only when the state is cut and otherwise calls `UnmapViewOfFile`, which covers both mapped and lost. It then returns the state to mapped before releasing `taken`. `cutShort` becomes a comparison against cut. The stores in `map` can stay relaxed because the release store of `begin` publishes them.

For the test, shortening a file under a view usually fails on Windows itself, so I will raise a synthetic `EXCEPTION_IN_PAGE_ERROR` whose parameters name a read (0), an address inside the view, and an NTSTATUS code. The guard must continue past it. After that, `cutShort` must be true and both the first and last bytes must read zero. After `reset`, mapping the same file again must give the real content with `cutShort` false, which shows the slot was returned cleanly. The two-thread race is hard to pin down deterministically, so for that I rely on reasoning about the state machine.